The comment above the log-slot fill in LogMessageArgs reads as two disjoint notes, and its second part is vague about which capacity it means and what "as the window shows it" refers to. It should say plainly that one formatting pass fills both the whole line and the shorter row.

The code takes MessageLog.lock, then formats once into WholeLogLines[MessageLog.writeIndex] with kWholeLineCapacity. The row a repaint draws is taken from the start of that same text, cut and padded. The comment explains the lock in one paragraph and then starts a new one about "one formatting pass". That second note never says the pass serves both the whole line and the row. Its phrase "a shorter capacity" leaves a reader guessing which buffer is meant.

I am folding it into the previous paragraph so it reads as one explanation. I name the row's capacity concretely as 64 units. The reason stays the same: formatting writes text in order, so cutting the whole line gives the same first units as formatting into the smaller buffer would. This only changes a comment, so behaviour is unchanged and there is nothing new to test. I should still check that the row really is 64 units wide wherever it is defined, so the number in the comment is not wrong.